A caller that opens files through the buffered file class, or a wave file, cannot keep the object from showing its own error messages. In Burnlet's build they always appear. It also cannot learn why an open failed, such as a missing file versus a folder. Such callers want to explain failures in their own words, so the object needs a silent mode and a way to report the failure reason.

Today ReportError decides on its own whether to show anything. In Burnlet's flavor it shows the Burnlet text. Otherwise it shows only when g_showFileErrors is set. CWaveFile's bad-header path applies the same rule to itself. So no caller can suppress these messages. Open also drops record.error once it returns 0. I'll add a per-object quiet setting, off by default, and check it at the top of ReportError so both ReportError overloads go through one gate. CWaveFile's header message is built separately, so it needs its own check through IsQuiet. I prefer this to toggling the global g_showFileErrors, which would not silence Burnlet's build and would affect every other file object.

Open will store the errno when the handle fails and reset it to 0 when it succeeds, so a stale error never survives. A wave file whose header is bad opened fine, so its error stays 0 and the refusal text carries the reason. Recreate probably goes through Open and needs a check. Tests should cover ENOENT, EISDIR, clearing after success, and a bad header: a quiet wave file stays silent, while a non-quiet one still produces both messages.